When someone hand-edits CVL.INI and sets the EMR report file type to a number the station has no output type for, the station still writes the EMR report as Rich Text Format, but says nothing. Whoever set that number has no way to tell that it was ignored. Such a report should still be written as RTF, but the application log should record, once for each such type and not on every report, that this EMR file type from CVL.INI has no output type of its own and that its reports are being written as Rich Text Format.

Today, when CreateEMRReport is given options whose EMR report file type is a number with no output type of its own, the report quietly falls back to RTF. The engine template still carries {VEXA_PARAM_OUTPUT_FILE_TYPE}=rtf%, and nothing reaches the application log. The fallback itself is fine and has to stay. What is missing is any trace of it, so a mistyped or invented type in CVL.INI looks as though it is working.

I plan to write the note to the application log at the point where the EMR file type is turned into an output type and the fallback is picked. Showing a message on screen would interrupt every screening. The note has to appear once for each type and not on every report, which means the controller needs to remember which types it has already logged. A set of types, probably guarded by a mutex because reports may be made from more than one thread, is the simplest way to do that. Rejecting the type, or refusing to write the report, would be a behaviour change nobody asked for.

The edge cases are types that do have their own output. Type 43 is the multi-part type that writes each part into its own folder, and 10001 is another case where no note is expected. Neither should produce a log line. The memory is per type, so a second unknown type must get its own line even after a first one has been logged. The wording of the line has to match exactly, including the leading tab and the CRLF, because the log is read as text.

The test logs on a patient and clears engine.unwritableOutputTypes. It then runs through 52, 10001, 77 and 43 in that order, creating two EMR reports for each type. Before each type it deletes Screenings/CVLLog.txt. For 52 and 77 it checks that the template still asks for rtf and that the log line appears exactly once across the two runs. For 10001 and 43 it checks that no "Report file type unknown" text appears at all. Because the log is deleted before each type, an earlier type's note cannot be counted against a later one.